The Returned rows view in HostWindow::showReturned fills its table from a local called `data`. The name is vague and reads like a Qt accessor. It should say plainly what the list holds. This is part of a wider naming cleanup, and the view must behave exactly as before.

Today showReturned clears tblRows_ and returns early if there are no rows. Otherwise it reads the field names from "FieldsDesc" and the record list from "Data" into a local named `data`. It sizes the columns and rows to match, then fills each cell with ToText of the field's value in each record's Dictionary. The word `data` says little about what the list holds. It also looks like `data()` on Qt containers, and inside a QMainWindow-style class it could be confused with other names, so the loop is harder to read than it should be. Renaming the local to `records` fixes that.

I keep the "Data" key as it is, since it names what the stored rows carry and may be read elsewhere. Only the local name changes. The early return, the column and row counts and the cell text all stay as they are. A test should confirm that, for a rows dictionary with known FieldsDesc and Data, the table's headers, row count and cell texts are the same as before. It should also check that an empty result still leaves zero columns.